A backup copies the database file while another program, such as a second copy of the app or a database tool, may be inside a write transaction. When that write is large, its pages can already be in the main file, so the backup holds a state that was never committed. Both the start-up backup and the manual backup should copy only committed data. If the other program finishes in time, the backup should wait for it. If it holds its lock past the busy timeout, the backup should fail with the engine's message rather than save a broken copy.

Before copying, `create_backup` calls `roll_back_unfinished_transaction`. If a `db-journal` sits beside the file, that function opens a read-write connection and reads `sqlite_master` so the engine rolls back a hot journal. It then closes the connection. This covers a program killed mid-write. It does not cover a program that is still alive and holding the write lock: its journal is not hot, the read waits and then fails, the result is thrown away, and the copy goes ahead with whatever pages that writer has spilled into the main file. Even when the rollback works, nothing stops a new writer from starting between the rollback and the copy.

So the connection has to stay open for the whole copy. I replace the function with `lock_committed_state`. It opens a connection, runs `BEGIN`, reads `sqlite_master` to take a shared lock, and returns the open connection. The read lock keeps other writers from putting pages into the main file until `create_backup` resets it, which I do after the companion files are handled and before `clean_up_backups`. When the read fails, I need to tell a busy lock apart from any other failure. I add `Connection::locked_out`, which checks the primary code of the extended error code for `SQLITE_BUSY` or `SQLITE_LOCKED`. Only that case becomes an error, which the caller wraps as "Backup fehlgeschlagen: …". A file the engine cannot read at all is still copied as it stands, as before, because refusing to back up a damaged file would be worse.

The kind of connection matters. Rolling back a hot journal still needs read-write, so I keep that for the case where the journal exists. Without a journal, though, a read-write connection would take a leftover `-wal` for its log and delete it on close, which changes what the backup sees and what it copies beside the file. A plain read-only connection could still rebuild `-shm`. So I open read-only through a `file:` URI with `readonly_shm=1`, and I percent-escape `%`, `?` and `#` in the path so odd directory names do not break the URI. The extra argument to `Connection::open` probably asks for URI parsing; I need to confirm that.

`check_schema_version` uses the same function for its old job. It takes the lock and drops it at once, so a hot journal is rolled back before `migration_ahead` reads the file. Its result is discarded there, as the old call's was, because the start-up backup that follows takes its own lock and reports a lockout itself.

The tests should hold a write in another process whose pages have really reached the main file. That needs a change far larger than the cache and one that rewrites existing pages, not only new ones appended at the end. The test covers three endings: lock held throughout, rolled back soon, and committed soon. It runs each for both the start-up and the manual backup. The backup must then equal the committed state, equal the state with the change applied, or fail with the lock error. The fork-based `LockHolder` from the storage-fault tests moves into a shared test header so both suites can use it.